On systems where iconv's CP932 table is a separate, uninstalled package, the programs start normally but every command goes out to the terminal as an empty line and every Japanese message prints blank. The failure is silent and confusing. Each program (the command-line tool, the simulator, the desktop settings tool) should check at start and, if the converter is missing, stop with a clear plain-ASCII explanation of what to install.

Today the conversion helpers open a Converter around iconv_open for "CP932" and "UTF-8". When the table is absent or broken, conversion just yields nothing useful: Cp932ToUtf8 returns an empty string and Utf8ToCp932 returns an empty optional. Callers treat that as ordinary output, so the program keeps running with blank text. I want one check that every main can call once. Testing only whether iconv_open succeeds is not enough, because a table can be present but broken. So I convert a real non-ASCII character, the hiragana "あ" ("\xE3\x81\x82"), to CP932. I require exactly "\x82\xA0" and require that the reverse gives the original bytes back. ASCII would pass even through a wrong table, so it proves nothing.

The message goes next to the check so all programs say the same thing. It has to be plain ASCII, since Japanese text is exactly what cannot be shown now. It names the packages to install per distribution and ends with a newline, so the simulator can print it after its own prefix. In the other files, morvik-sim, the CLI's main and morvik-tool each call the check before doing real work. morvik-tool calls it after its early argument handling and exits with its own code. I also fix the class access-specifier indentation and split the one-line ifs while I'm here. A test should pin the round trip: the function returns true with a working iconv, and the message stays ASCII.